After a cheque is printed from the main form, the application does not ask whether the operator also wants to print a wire-transfer voucher or deposit slip for the same payment. Today the job ends as soon as the print preview closes. Operators usually need that second document, so they have to re-enter or re-open the payment to get it. After the cheque prints, the operator should be asked "是否打印电汇凭证或进帐单?" (under the caption "提示"), and answering No should end the job as before.

The GUI test clicks Button_qd and then uses a repeating timer callback to answer whatever modal is up. At the moment it records a single confirmation message box into confirmText and answers Yes. Then, when the QPrintPreviewDialog appears, it prints to a PDF, closes the preview and returns, because nothing else is expected. Once the job asks a follow-up voucher question after the preview, that early return would leave the new message box open. activeModalWidget would then not be null and the test would hang or fail. So the callback has to keep polling after the preview closes and handle a second box.

I'm collecting every box's caption and text into a QStringList instead of one string. The first box gets Yes. Any later box counts as the voucher offer: it gets No and the polling stops there. The preview branch now falls through and reschedules. A test that only checks the first box would pass even if the order changed or an extra prompt appeared, so I compare the whole list: exactly the print confirmation, then "是否打印电汇凭证或进帐单?", both under "提示". The existing checks that printing happened, that no modal is left open and that E_ph is cleared afterwards stay as they are, so declining the voucher is shown to end the job cleanly. The prompter-based test elsewhere now expects two confirms, with the last being the voucher question.